Refreshing a texture after its surface changes is slower than it needs to be. Every 16-bit texel works out each channel's shift and bit count again before widening it. The rasteriser also carries a 16-bit raw copy of every texel only so it can compare that value against the colour-key range at each sample. This happens even for surfaces with no key at all. Uploads should be cheaper, and textures without a key should carry nothing extra. The colour-key test during drawing should be a trivial lookup. Converted colours and keying results must stay exactly as they are.

Today `texture_of` rebuilds a `TexEntry` whenever the entry is stale or the surface version has moved. For each 16-bit texel it calls `channel_of` up to four times. Each call does `countr_zero`, `popcount` and `widen` on a mask that never changes across the surface. It also stores every texel's raw value in `e.raw` and copies `has_key`, `key_low` and `key_high` into the `sRasterTexture`. The rasteriser's `keyed` then indexes `t.raw` and does two comparisons per lookup. Bilinear filtering does that for up to four corners per pixel.

My plan is to do both pieces of work once per surface rather than once per texel or sample. For the channels, I build a small table per mask before the loop. It holds the mask, its shift and the widened value of every code. Each channel of a texel then becomes a mask, a shift and a lookup. The alpha table is built from `f.alpha_mask` only when `PLAT_PF_ALPHA_PIXELS` is set. Otherwise it is built from a zero mask, which yields 255, the same as before. For the key, the range test moves to upload time: one byte per texel, set when `px` lies between `s->key.low` and `s->key.high` inclusive. The rasteriser then reads only that byte. I considered keeping the raw copy and just caching the key bounds, but that still costs two bytes per texel and two comparisons per sample. A byte flag halves the memory, and its null-ness replaces `has_key`. A surface without a key allocates nothing, and its `keyed` pointer is null.

There are some edge cases to handle. The table assumes at most 8 bits per channel, which holds for the 16-bit formats made here. I still clamp the fill loop to 256 entries and mask the index with 0xFF so an odd mask cannot read out of bounds. The mask is also trimmed to 16 bits. The key flag is computed from `px` on every pixel path, so the wider-format branch must still leave `px` holding the value the key was defined against. That path still needs a look. I use `assign` rather than `resize` for the flags so a rebuild clears them, and so the vector empties when a key is dropped between versions.

Other code has to follow. `sRasterTexture` loses `raw`, `raw_pitch`, `has_key`, `key_low` and `key_high` and gains `keyed`. Its comment should describe the flag layout. In the rasteriser, `keyed()` becomes a byte test. Any `has_key` check, in `bilinear`, `sample` and `span`, becomes a check that `t.keyed` is non-null. The SIMD filtering path probably needs the same treatment, and any remaining reader of the old fields must be found.

A test should check several things:
- Expanded ARGB values match the old per-channel widening for 5-6-5, 1-5-5-5 and 4-4-4-4 formats, with and without the alpha flag.
- Texels equal to the key's low and high bounds are keyed, and their neighbours just outside are not.
- An unkeyed surface yields a null `keyed`.
- Adding or removing a key, followed by a version bump, refreshes the flags.